When the board is zoomed to a whole factor such as 2x or 3x, the scrolling stop-name strip costs a lot of CPU. At every scroll step its dot picture is scaled again, and the viewport behind it is filled again. The strip should scroll at zoomed sizes with about the cost it has at 1x. Nothing on screen should look different, including when the strip has an edge.

Right now the strip's canvas widget paints its dot image with a plain drawImage at (0,0), clipped to the parent frame's contents rect. When the board face is shown through a scaling view, the painter's device transform carries the zoom. So each scroll step makes Qt scale the whole image with that transform, even though the pixels only change when the picture itself changes. When the device transform is a pure scale (type TxScale or lower) and both m11 and m22 are the same whole number above one, I want to scale the image once with FastTransformation. I'll cache the result along with the source image's cacheKey and the factor. Then I undo the zoom with p.scale(1/whole) and draw the cached image, so the draw is a 1:1 blit in device pixels. The cache has to be rebuilt when the cacheKey changes or when the zoom factor changes. Fractional zooms, rotations, and 1x fall through to the old path. I'm keeping this check inside the paint code rather than adding a zoom setter on the widget, because the transform already says exactly how the pixels are mapped.

The second cost is the viewport painting its background under the canvas at every step. In applyViewportLook I'll set WA_OpaquePaintEvent on picture1_ only when appearance_ is 0. I think the canvas then covers every pixel it sits over; with an edge it probably does not, so the background fill stays. A test should check two things. First, a 2x paint is pixel-identical to the old scaled draw. Second, repeated scroll steps at 2x and 3x do not rescale the image and use clearly less CPU than before.